The check for what may follow a '<' before it counts as the start of a tag is spread over a bounds test, a letter test and two comparisons. The accepted characters are never stated in one place, and the tag-name reader repeats a length check that the tag finder already guarantees. I want the accepted set written once and the redundant guard gone. Tags must be found exactly as they are now.

Today TagEnd first returns npos when the '<' is the last character. It then reads s[i + 1] and accepts only an ASCII letter, '/' or '!'. The truncation to kMaxTag sits between those two steps. The set of starting characters is only implied by the comparisons. I plan to name it as one string of letters plus "/!" and test `s.substr(i + 1, 1).find_first_of(...) != 0`. When '<' ends the text, that substr is empty, find_first_of gives npos, and the function still returns npos. This merges the bounds test into the set test without a separate branch. It also moves the check ahead of the cut to `i + kMaxTag`, where now only the bounds test sits. A helper such as IsLetter would also work, but a set beside kMaxTag is easier to read. This relies on `i + 1 <= s.size()`, which holds when i points at a '<' in s. I should confirm the callers pass such an i.

TagName checks `k < tag.size()` before looking for '/'. Any tag TagEnd returns holds at least '<' and the accepted character after it, so tag[1] always exists. I can drop the guard and state that precondition in the comment. Every caller of TagName still needs a look to make sure none passes a string that did not come from TagEnd. Tests should cover '<' at the very end, "<1", "< " and a non-ASCII byte after '<' (all not tags), plus "</x>", "<!-- -->", "<BR/>" giving "BR", and "<a" with no '>'.